The backlog (message log) does not open from the system input step unless something has installed an optional open-backlog callback. The right-click check also reads a plain "backlog open" flag on the input state. The log should be a real engine feature: it always opens when the player asks for it, and other code reads its open state from the log itself.

Right now SystemInputStep handles Action::Backlog by calling in.openBacklog if one is set. If none is set it returns StepCode::Handled, so the request does nothing. FormMouseUp chooses between sending InCancel and showing the context popup by checking in.backlogOpen, which is a flag someone else has to keep in sync. I want the log to live in the flow layer, in engine/flow/backlog.h. It should own its own state, read through flow::Backlog().open, and be opened through flow::OpenBacklog(cs), which returns whether it actually opened. Opening maps to StepCode::Recalled and a refusal maps to Handled. Keeping a settable callback would leave the feature optional and the flag duplicated, so I am dropping both rather than wrapping them.

The log's parts are now laid out as named layer constants: backdrop, text layout, window, plates, buttons, tooltips and page counter. The backlog module draws with these. I still need to check every other reader of in.backlogOpen and in.openBacklog and remove those fields. Tests should check three things: a right-click while the log is open sends InCancel, the Backlog action returns Recalled when the log opens, and it returns Handled when there is nothing to show.